Scripts can build arrays nested inside arrays to any depth. An array nested deeply enough is too deep to free or to walk over without exhausting the stack, so a hostile or buggy script can bring the host down. Array nesting needs a fixed bound. Building an array that would go past it should raise an ordinary script error that names the limit.

Today TScriptValue::Array is inline in the header. It wraps the items in a shared std::vector<TScriptValue> and keeps no record of how deep the arrays inside go. Destroying such a value recurses once per nesting level through the shared_ptr and vector destructors. Recursive walks over the items probably do the same. A chain of one-item arrays built in a loop can therefore overflow the stack. Checking depth at use sites would be too late for destruction. I would rather keep the depth on the array itself: a small TScriptArray derived from the vector, carrying Depth and a MaxDepth of 100. Array then computes the depth as one more than the deepest array item, or 1 when no item is an array, and throws EScriptError before it builds anything. Because each array's depth is fixed when it is made, the check costs one pass over the immediate items.

Array now throws EScriptError, so it has to move out of line, next to the runtime code that can see that error. Every place that builds an Arr directly, rather than through Array, probably needs a look, and the same goes for anything that writes items into an existing array, since that could deepen it without updating Depth. A test should build nesting exactly at MaxDepth and succeed, then go one level beyond and get the error.